Several test files each declare their own helper type named `Refusal` at file scope, each with different members. When these tests are linked into one test program, or compiled together, the same name means different things in different places. That can break the build or silently mix up the helpers. Each test file's helpers should have names that cannot collide, and every existing case should keep running unchanged.

In this transmitter test, `Refusal` holds an argument vector, an exit code and the expected first line of standard error, and the test iterates over a `std::vector<Refusal>`. The recipe refusal test also declares a `Refusal`, with a pointer, a Json value and a message, and the scene files test declares yet another with two strings. Every one of these sits at file scope with external linkage. Probably they end up in one binary, which breaks the one-definition rule: the linker may merge the compiler-generated copy, destroy and vector code for the different layouts. A combined or unity build would simply fail to compile.

I could wrap each helper in an anonymous namespace. That fixes separate translation units, but not a unity build where the files are joined into one. Giving each type a name that starts with its test suite works in both setups, so I rename this one to `CommandLineTransmitterRefusal` and update the vector and the loop. The sibling files get the same treatment, including the scene file's `sceneRecipe` helper. The case data and the assertions stay exactly as they are. The check that matters is that the full test program builds and every refusal case still passes with its current messages.